When I change the colour scheme in the preferences dialog, the traces already open in documents keep their old colours. Examples are switching from the black background to the white one, resetting preferences, or loading a preferences file. A trace that got its colour from the scheme should take its quantity's colour in the new scheme. A trace whose colour I picked myself should keep it. The same should hold when a document is read back: a stored colour that was just a scheme colour should follow the current scheme. Otherwise near-white traces can end up on a white background.

Today the preferences dialog's Apply, Reset and Open paths change g_Colors by calling StorePrefControls, SetDefaultPreferences or LoadSavePreferences. Afterwards they only refresh the monitor and, on Apply, repaint documents through s_repaintAllDocuments. Nothing revisits the colour each CTrace holds. CTrace::Xchg also restores any stored "color" attribute as the user's choice. So a colour that only ever came from the scheme gets frozen into the trace and saved with the document.

The dialog doesn't know about documents, and it already reaches the main window through a repaint hook. I'll add a second hook of the same kind that receives the colour table as it was before the change. The main window installs it and walks every open document's traces with a follow rule. It also refreshes the control window's trace list, because that list shows the colours. I need the "before" table because a scheme edit can change the very colour I have to recognise. Comparing against the current table would miss traces whose scheme colour just changed. The test is whether the trace's colour equals its quantity's colour in any scheme of the old table, or of the defaults. If it does, the trace takes QuantityColor; if not, it was chosen and stays. In Apply I snapshot and notify even when the store fails, since a partial store may already have written the scheme. The hook must be cleared in the main window's destructor.

For loading, Xchg uses the same check against g_Colors when it reads a stored colour. One edge case is a colour the user picked that happens to match another quantity's scheme colour, such as V's colour on an I trace. The check is per quantity, so that colour is kept. The tests should cover all three schemes, with scheme colours followed and chosen colours kept through both loading and FollowColorScheme. They should also confirm that the trace is saved with the colour it ends up with. One existing test used pure blue as a "chosen" colour, which may coincide with a scheme colour, so it should switch to an arbitrary one.